Adapters and finetuners should reject bad settings before anything in the model changes, rather than failing partway through smashing. The base class also needs a default for this check, one that accepts everything, so that every algorithm can be asked to validate its configuration up front.

The base module built with pybind11 currently offers `pre_smash_hook` and `activate`, among other classmethods, and each has a do-nothing default. Concrete algorithms are starting to refuse invalid input ahead of time. The LoRA adapter checks its variant, whether any layer is targeted and how large the rank is. The distillation and text finetuners check their data modules, splits and step settings. Callers need a single entry point for this that they can invoke on any subclass, so the base needs a `validate(cls, model, smash_config)` classmethod that accepts everything and returns None. Subclasses that do nothing special can then simply inherit it.

I register it with `builder.def_classmethod` and give it the same signature style and docstring layout as `pre_smash_hook`. I place it just before that hook, because validation runs before any preparation. The lambda takes three ignored `py::object` arguments: cls, model and smash_config. It has no seed, because validation must not depend on randomness. A test should pin down that the base `validate` exists, returns None, and leaves the model untouched. The call sites that invoke it before `pre_smash_hook` probably still need a look.